Clerks need to move the due date of a slip that the bank already holds. The charge's bank situation has no notion of a new due date waiting for a remittance or waiting for the bank's answer. So the next remittance cannot carry such an instruction, and the bank's acceptance or refusal of it cannot be recorded. I want that lifecycle supported. The exhaustive table test of the bank situation must spell out, for every existing event, what happens to a charge in these new situations, so the state machine stays fully specified.

This test file keeps its own expected table for the bank situation. `Estados` lists the eleven states. `sigla` maps short codes such as "EF" or "BT" to them. `Tabela` gives, for each event and for whether the charge is open when the event reaches its remittance columns, the target state from each of the eleven columns, or "-" for a refused event. `Carrega` says what the next remittance carries in each state: an entry for EF, a write-off for BF and BS, nothing otherwise. The sequence test applies every event through `sqlAplicar`. It reads the row back and checks the stored state and number. Through `condicao(comComando(...))` it also checks whether the statements take the row as an entry waiting or a write-off waiting.

The production side gains four states: new due date queued, new due date sent, and both of those before the bank answered the entry. It also gains three events, `AlterarVencimento`, `VencimentoConfirmado` and `VencimentoRecusado`, and a `Comando::Vencimento`. The table here is the independent oracle. It has to grow to fifteen columns with codes VF, VE, VS and VT, plus rows for the new events. Otherwise the new transitions go unchecked. I keep it as a hand-written grid rather than deriving it from `montar()`, because copying the transition list would only test it against itself.

Filling the new columns for old events means deciding each case. Marcar, Desmarcar and Excluir are refused. Payment goes to LB from every column. Both write-off events go to BB. `EntradaRejeitada` rejects only VS and VT, since those are the states still waiting on the entry. `RemessaGerada` moves VF to VE and VS to VT. `EntradaConfirmada` turns VT into VE whether the charge is open or closed. For VS it splits: an open charge keeps its date change as VF, and a closed one needs its write-off instead, so BF. Cancelling, an agreement or manual settlement sends VF and VE to BF, and VS and VT to BS. The undo events and Estorno leave the four states as they are. `EstornoNoBanco` maps VS to VF and VT to VE, and keeps VF and VE. A returned remittance takes VE back to VF (BF if closed) and VT back to VS (BS if closed). VS goes back to EF (N if closed), because the entry itself never reached the bank.

For the new events, moving the date is refused on a closed charge. On an open one it goes EE→VS and R→VF. VF stays VF and VS stays VS, so a single instruction carries the latest date. After the instruction went out, VE goes back to VF and VT back to VS. Confirmation goes from R, VE and VT to R. A refusal returns VE to R, and VT to EE, because the entry is still unanswered.

`Carrega` must report `Comando::Vencimento` for VF and VS. The read-back query needs one more CASE for `comComando(Comando::Vencimento)`. That shifts the per-state flags by one, so the field count becomes five plus the states, and the per-state index starts at 5. The new check that the stored row reads as a due-date instruction waiting exactly when `comando(r.para)` says so pins down that the SQL condition and the enum agree.

What the test should guarantee: every reachable sequence, now including the new events, stores a value that reads back as the expected state. The new stored codes must round-trip through `estado()`. A refused move of the due date must leave the row untouched, with `exe` returning 0.